When the program lives in a folder whose name has letters outside the system's ANSI code page, or whose path is very long, the default sound bank path comes out wrong, because the file layer expects UTF-8. The bank should be found wherever the program is installed.

The default sound bank path is built from GetModuleFileNameA. That gives the path in the ANSI code page, but file_io reads every path as UTF-8. Any folder letter outside that code page therefore turns into a path that does not exist. The same UTF-8 ⇄ UTF-16 conversions are also copied around: the file watcher and file_io each carry their own widen, and file_io has a narrow that always returns text, even when the wide string has no clean UTF-8 spelling. Rather than add a third copy for the executable path, I am moving widen, narrow and a UTF-8 module-path helper into one shared Windows header. The file watcher then just drops its local widen. The shared widen has to keep the same signature and behaviour: empty text succeeds, and invalid UTF-8 returns false. That way the watcher's call sites do not change.

The shared narrow reports failure instead of handing back lossy text, so each caller in file_io needs a fallback. describeError falls back to "Windows error N". removeLeftovers skips names it cannot narrow, since none of ours look like that. OutputFile::open keeps its previous targetPath_ when the resolved name cannot be narrowed. Tests should cover three things: widen rejects invalid UTF-8, narrow refuses a lone surrogate, and the sound bank path is resolved correctly under a folder with non-ASCII letters. The watcher's case folding should also be checked to confirm it still matches names as before.